When an export makes several driver calls, or calls other exports, its result is whatever the last call returned. A later success can hide an earlier failure, and readbacks hand out values from reads that failed. Each export should instead report its first failure and leave outputs untouched when a read fails.

Right now `recorded` overwrites `last_result` with every result and returns it. `ExportCall` clears that value at the start of each export, so an export nested inside another wipes the outer one's record. A readback that reads two registers, or goes through `read_word` and then checks `last_result()`, ends up seeing only the last call. I'm making `recorded` keep the first nonzero result, so it returns the export's first failure so far. I'm also adding an `export_depth` counter to `CardTable`. That lets `ExportCall` save the outer record on entry and put it back on exit whenever the outer export had already failed.

This changes what `modify_register` can check. The returned value no longer says whether this particular read failed, so `read_register` needs an optional `own` result. Readbacks then have to return before they write any output if the read failed. The soft-limit enable mask also needs a look, because it appears to clear more than the enable bits. Tests should cover a failing first read followed by a successful second read, an inner export failing under a caller that succeeds, and outputs that stay unchanged after a failure.